In the prize levels window (奖项管理), pressing Enter in the name box of the edit panel saves the level, but the keypress then reaches the dialog's default button, which opens the edit panel again as if 添加 or 修改 had been clicked. The panel also accepts a name that is empty or only spaces, and such a level then appears as a blank choice in every level list. Enter should save once and leave the panel closed. An empty or blank name should never be stored; the panel should simply stay open, and 确定 should not be usable until a real name is typed.

Today the constructor connects QLineEdit::returnPressed on m_name to SavePrizeLevel. That handles the save, but the Return key is not consumed there. QDialog goes on to trigger its default button, and that button reopens the panel right after SavePrizeLevel has hidden it. SavePrizeLevel itself never checks the text. It calls RenamePrizeLevel, or adds a new level, with whatever m_name holds, so an empty string or a run of spaces becomes a level.

To keep Enter from reaching the dialog, I install an event filter on m_name and override eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, the keypad key included, it calls SavePrizeLevel and returns true, so the dialog never sees the key. I drop the returnPressed connection, because with the filter taking the key it would never fire. Clearing autoDefault on every button would also work, but it is fragile, since any new button would bring the problem back. The filter fixes the problem where the key arrives. For empty names I check in two places. SavePrizeLevel returns early when the trimmed text is empty and puts focus back in the box, so the panel stays open. The 确定 button starts disabled and follows textChanged, enabled only when the trimmed text is non-empty. Names are still stored exactly as typed; trimming only decides whether a name counts as blank. The header comments need updating to describe this, and the class declaration needs the eventFilter override. I should check whether ShowPanel fills m_name when renaming, because if it leaves the text unchanged, textChanged will not fire and 确定 may keep a stale enabled state.

Tests should cover these cases. Enter with a valid name stores exactly one level and leaves the panel hidden. Enter with an empty or all-space name stores nothing and leaves the panel visible. 确定 stays disabled for blank text and turns enabled once a character is typed.